When the bot's console is not a terminal, for example a pipe into a supervisor's journal, it should not pass on what a terminal would take as control. Today the login's name line goes out with its raw control bytes, lines end in CR LF, and a lone 0x9B byte (CSI to a terminal that reads bytes as Latin-1) passes through unescaped. A journal dates every line itself, so the console under a pipe should hold exactly the log file's lines without their date and time: escaped, LF-ended, with no raw control byte.

Today escape_controls escapes bytes below 0x20 (CR and LF only when line ends are not kept), 0x7F, and a 0xC2 followed by 0x80 to 0x9F, which is the UTF-8 form of a C1 control. Every other high byte is copied as is. A lone 0x9B therefore reaches the console and the log. The existing whisper test even says so: it expects the raw 0x9B to survive. That reasoning assumed a UTF-8 terminal. A terminal that reads bytes as Latin-1 takes 0x9B as CSI, so I want both forms escaped.

I don't want to escape every byte at or above 0x80. That would mangle ordinary UTF-8 names and chat, and Latin-1 letters in the 0xA0 to 0xFF range are harmless. Instead I'll recognise well-formed UTF-8 sequences and copy them whole, except U+0080 to U+009F, which stay escaped. Outside a valid sequence, a byte from 0x80 to 0x9F is escaped and any higher byte is kept. The edge cases are stray continuation bytes, sequences cut off at the end of the string, overlong forms, surrogates and anything past U+10FFFF. Each of these must count as "no valid sequence" so its bytes get judged one at a time. In the whisper test I'll change the expected text to \x9B and check that no raw 0x9B byte appears in either the console or bot.log.

The second need is the console itself. When it is a pipe or a file, it should show the lines the log holds, not the raw protocol echo. The connection tests that use a file as the console currently expect the name line with its \x03\x04 bytes and CR LF, and "hello\r\n". Those expectations move to the escaped \x03\x04Bot and LF-only endings. I'll still need to check where the console writer decides between terminal and non-terminal output.

For the new test I need a way to run the bot with its console going through a pipe, which I'll add as console_through_pipe on E2eOptions. I also need a helper, without_log_times, that strips the date and time from each log line and returns nothing when a line doesn't parse. raw_controls needs a way to allow "\n". The test should pin down five things: the escaped login line, a TALK line carrying an escape sequence and an embedded CR shown as \x1B and \x0D, no CR anywhere, no raw control byte, and the console starting with the log's lines once their times are stripped.